Several places in the platform, app and zip-extraction code keep their own copies of the same low-level file helpers: a class that owns and closes a file descriptor, and a loop that writes a whole buffer while retrying after interruptions. The copies have drifted. Some treat a write that makes no progress as an error and some do not. The program updater also hand-rolls its own "write to a temp file, then rename over the target" logic, separate from the general file-replacing routine. I want one shared implementation of each helper, so that every caller handles errors the same way. The updater should keep its hidden temporary file and should keep giving the new file exactly the program's permission bits.

In this file a private `Fd` class closes on destruction and offers a `close()` that reports the close error. `write_all` sits in the anonymous namespace and reports WriteZero when a write makes no progress. `write_file_replacing` creates a temporary named `{name}.tmp.{random}` in the target's folder, with `mode` less the umask. Elsewhere the updater's `replace_program_file` does its own work. It runs mkostemp on a dot-prefixed template, has its own `write_all` over a byte span, calls `fchmod` to the original `st_mode & 07777`, then fsyncs, closes and renames. The app's `write_whole` writes in a loop that never checks for a zero-byte write. The zip extractor has yet another `Fd` and a `write_all` that returns errno through an out-parameter.

I will move the descriptor owner into a shared fd header and alias it as `Fd` here, so the rest of the file stays as it is. I will also take `write_all` out of the anonymous namespace and declare it in the files header. Rather than keep a second replace routine, I will give `write_file_replacing` two trailing parameters with defaults. One is a temp-name prefix; passing "." gives the updater its hidden temporary. The other is an `exact_mode` flag that runs `fchmod` to `mode` on the new descriptor, so the umask does not apply. The defaults leave existing callers' behaviour unchanged. The updater then becomes a thin wrapper that views its span as a `string_view`.

Edge cases and order matter here. The `fchmod` now runs before any data is written, and a failure takes the same `fail` path that cleans up the temporary. The old updater code also fsynced the parent folder after the rename. I still need to check that `write_file_replacing` does the same, or the updater quietly loses that durability step. `write_whole` and the zip writer now report WriteZero on a write that makes no progress, which they never did before. The zip path formats its error with `display()` where it used to use errno text. Probably `current_program_file` moves to the folders header as part of this cleanup, so its callers need a look.

Tests should cover four things. With `exact_mode`, the result has exactly the requested bits even under a restrictive umask. Without it, the umask still applies. A prefix of "." produces a hidden temporary that is gone after success and after failure. And `write_all` retries short writes and reports WriteZero.